Enabling or disabling a job can end in the wrong state when two such commands run at once. Both see the job in the other state and each flips it, so they cancel out. The command should always leave the job in the state that was asked for.

Today jobs_set_enabled checks the job's current state and prints "already" if it matches. Otherwise it calls toggle_job_enabled. That function reads the row again through get_job and writes the negated flag, using two separate statements. If two "enable" commands both see the job disabled, both flip it, and the job ends up disabled. The toggle also fails whenever get_job cannot decode the row, even though only the flag is being written. A toggle can only ever be as correct as the read it rests on, so I will replace it with set_job_enabled(id, enabled). It writes the wanted value with a single UPDATE and reports "Job {} not found" when connection.changes() is zero.

I need to confirm that changes() counts a row that matched but whose value was already the same. Otherwise setting an enabled job to enabled would wrongly report "not found." The JobScheduler and JobStore wrappers must follow the new signature. The error text for a failed statement stays "Failed to toggle job: {}". Tests should cover all four stored/wanted combinations, the missing-id message, and the no-schema error, which now comes from the UPDATE instead of the read.